When a market fetch fails for some regions, the only trace today is a per-region line in the TUI debug log and a bare error count in the final summary. The activity log never says which regions were left out or why, and the currency bar says nothing while loading. Users then see fewer offers with no explanation. Failed regions should be reported in one readable activity-log entry, grouped by cloud and reason. The progress text in the currency bar should also note how many regions failed so far.

Right now FetchFreshOffers logs each failing region through LogTUI with its full error message and bumps an `errors` counter. The activity log only gets the closing "Fetched N offers ... errors=K" line. Errors from CLI-backed providers can run to many lines, for example an exit status followed by the tool's stderr. Printing one line per region would flood the log, and the same timeout repeated across dozens of GCP or Azure regions says nothing new. So I want to collect each failure's cloud, region and message during the loop and build one entry from them at the end.

The formatter should be a pure function so it can be tested. It reduces each message to its first line, trimmed, and cuts it at 160 bytes with "...". The cut steps back off UTF-8 continuation bytes so it never splits a character. An empty reason becomes "unknown error". Then it sorts by cloud, reason and region ID and groups consecutive failures that share cloud and reason into one line like "  gcp: a, b (timeout)". The header counts failures against total regions. No failures gives an empty string, so the caller can skip logging. A separate small helper gives the warning-coloured "N region(s) failed" note, which gets appended to the progress text. It returns empty for zero.

The tests should pin down the following. The empty case gives no entry. Grouping and ordering follow sorted cloud, then reason, then region, even when input is scrambled, which is why azure's "failed to list…" line comes before its "timeout" line. A multi-line, padded message reduces to its first line. A 300-character reason cuts to exactly 160 plus "...", and a whitespace-only reason sorts and shows as "unknown error". The note's singular and plural wording needs checking, along with its empty result at zero.